Resolving the multitexture and extension entry points currently pops up a message box, posts a quit request and always asks the platform directly. That ties the resolver to the app layer and makes it awkward to test. The resolver should only report what it found. The caller should decide how to inform the user and shut down.

Today resolveMultitextureEntryPoints checks GL_ARB_multitexture in the extension string and resolves the two ARB functions. When either is missing it clears both, shows the "Chyba" box and posts a quit. Both it and loadExtensionEntryPoints call lookupGlEntryPoint directly, so the entry-point code depends on the message box, quit request and platform lookup headers. A test can hide an extension through hideGlExtensionForTest, but it cannot stop the dialog or substitute the lookup. I'll pass the lookup in as a plain function pointer, documented as needing a current context. The comment also notes that it may answer for names the driver lacks, which is why presence still comes from the extension string. The resolver then just returns false.

resolve should treat a null lookup as "absent" rather than call through it. The user-facing message and postQuitRequest(0) move into resolveEntryPoints in the render-state code, which passes lookupGlEntryPoint to both resolvers. A test should pin down three things. With the extension hidden, the result is false and both pointers are null, with no dialog. A fake lookup is only consulted when the extension or provider is present. A null lookup leaves every slot null.